A RAR 1.5–4 archive that is cut short is not reported as cut everywhere. If the file ends inside its main header, it is called a bad header or not an archive at all. The lister and the extractor also describe a walk that stops at a damaged or cut block differently. Both should say plainly, and in the same words, that the archive is truncated and where it ends, so users can tell a cut download from a corrupt file.

In TUnRar::GetTotalSize, when no first block is found, the code raises the RAR 5 remark if the file is RAR 5. Otherwise it raises E_BADHEADR with no remark. A marker followed by a main header that runs off the end of the file therefore looks like a bad header instead of a cut one. Later in the walk, Bad and Cut blocks produce an inline remark built from pos - start. The lister's RarStep only fails with a bare code, so the two paths disagree. I plan to give the walk-end wording one home, RarWalkEndRemark, and call it from both places. A shared predicate, RarMainHeaderCut, will let the extractor, RarSetup and type detection all report E_READERR with the same "main header cut" remark.

The edge cases are where things get subtle. An archive that stops exactly at a block boundary must still end cleanly, because archives without an end block exist. A stream that ends partway into a block's first seven bytes is a Cut, so ReadRarBlock needs to separate those two cases. Detection must also keep classifying such a file as atRar, or neither tool will ever see it. The test should truncate a small fixture at every length through its first file block and just before its end. It should check that the lister and the extractor report the same code and remark, and that nothing is extracted from the short cuts.